The constraint solver can only evaluate how far each constraint is from satisfied, not how that error changes as the sketch's points and radii move. Anything that needs the slope, such as a Newton-style step, has to recover it indirectly, probably by nudging every parameter. That is slow, and it is imprecise near degenerate geometry. I want each constraint type to also report exact partial derivatives of its error with respect to the parameters it touches. The plain error values must stay as they are today, so that tolerances and existing callers behave the same.

Right now `residuals` switches on `c.type` and writes one or two numbers into `out`. It leans on helpers like `pointLineSigned`, `roundRadius`, `lineAngle` and `norm(dir(...))`. None of them reports how its value depends on the point coordinates (indexed `2*p` and `2*p+1`) or on a radius parameter (`rd.radiusParam`, indexed straight into `x`). So the caller has no analytic Jacobian. Whatever builds one probably perturbs parameters and calls `residuals` repeatedly. That costs a call per parameter and is noisy where a norm is close to zero.

My plan is to fold value and derivative into one routine, `linearise`, which takes an optional `Gradient*`, one gradient row per output. Coincident and Midpoint get two rows, `g` and `g + 1`, and the other types get one. `residuals` then just calls it with `nullptr`, so the value path stays a single piece of code. I prefer this to adding a separate derivative function beside the existing switch, because two switches would drift apart. Every helper checks for a null gradient, so the cost without one is a few extra branches.

Most residuals are functions of a vector from one point to another, so I will add a small helper, `addVector`. Given df/dv it adds k·df/dv to the `to` point's coordinates and −k·df/dv to the `from` point's. A `length` helper returns the norm and the unit vector, with a zero unit vector for a null vector, so a collapsed segment adds nothing rather than NaN. A `radiusOf` helper covers both kinds of round: it adds k to `radiusParam` when there is one, and otherwise differentiates the start-to-centre distance. `signedDistance` replaces `pointLineSigned`. It uses dr/dd = (w.y, −w.x)/n − c·d/n³ and dr/dw = (−d.y, d.x)/n. When the line has zero length it falls back to the plain distance to `l.a`, with that distance's gradient. I still need to check whether `pointLineSigned` already guarded n == 0. If it didn't, this is a deliberate change for that case only.

Parallel and Perpendicular need care. They divide `cross` or `dot` by the longer line's length, so the gradient also needs the −v/m² term along that longer line's unit vector. Which line counts as longer follows `na >= nb`. When both lines are null the residual stays 0 and no gradient is added, as before. For Angle I will compute the angle difference with `atan2` on the two directions directly. The derivative of atan2 is (−y, x)/|v|², and the sign flips for `l1`. I skip it when a line's squared length is zero. The scale `max(nb, 1)` contributes e·unit(b) only when nb > 1, since below 1 the scale is constant. The derivative jumps at the `wrapPi` boundary, and that is acceptable.

Beyond this code, `Gradient` and `linearise` need declarations in the header. The solver should switch from its current Jacobian construction to calling `linearise`. `pointLineSigned`, `roundRadius` and `lineAngle` may become unused here, though `measure` or other code could still depend on them, so that needs checking.

Tests should pin two things. First, for every constraint type on generic geometry, the values from `residuals` must equal the old ones. Second, each gradient row must match central finite differences to a tight tolerance. That check should cover arcs with and without `radiusParam`, both orderings of line lengths for Parallel, and Angle with the second line shorter and longer than 1. The degenerate cases deserve explicit checks that the results are finite: zero-length lines in OnLine and Parallel, and a point sitting exactly on a circle's centre.